Hook events that carry a large tool input, such as a Write of a whole file, are slow to forward. The payload is copied several times on its way out: into a fresh JSON object, then into the dumped text. Incoming lines are parsed from a view that the parser cannot take over. I want such an event encoded and decoded with as few copies of the payload as I can manage. The wire text must stay byte for byte what it is today. Deeply nested input must still be rejected without crashing.

Today `encode(const Event&)` builds a new `Json` object member by member and then calls `dumpCompact`, which is `dump(-1, ' ', false, error_handler_t::replace)`. The assignment `object["toolInput"] = event.toolInput->json()` copies the whole tool input tree. For a multi-megabyte Write payload that means a full deep copy, then the string produced by the dump. On the other side, `decodeEvent` and `decodeDecision` take a `std::string_view` and call `Json::parse` with exceptions off. The caller's buffer stays alive while the parser builds a separate tree. `field()` takes a const reference and returns `JSONValue(*it)`, which is one more deep copy of whatever subtree it finds.

For encoding, I'd rather not build an intermediate object at all. Instead I'll stream the event into a text writer from the new json_text module, one key and one value at a time. The tool input is then printed where it lives in the event. The writer can also be handed to the bridge, which can send its buffer directly and skip making a separate `std::string`. I'm keeping the `std::string encode(const Event&)` overload as a thin wrapper for the other callers. I'm also adding `approximateTextSize(const Event&)`, a fixed envelope plus the writer's size estimate for the tool input, so the buffer is reserved once and doesn't keep growing.

The catch is byte compatibility. nlohmann's default `json` stores object members in a sorted map, so the old dump always printed keys in byte order. That order is cwd, event, gating, id, rawEvent, sessionID, source, terminal, toolInput, toolName, transcriptPath, ts, and I have to write them in exactly that order. Optional keys are still left out when absent, through a writer-side `putOptional`. The terminal, the tool input and `ts` still go through `Json` values, so their formatting matches nlohmann's. Invalid UTF-8 must still be replaced the way the `replace` handler does it. That is the writer's job, and a test compares its output against `dump` with `replace`. `encode(const Decision&)` is small, so it keeps building a `Json` object and only switches from `dumpCompact` to `writeJson`. That makes `dumpCompact` unused, so it goes.

For decoding, `decodeEvent` and `decodeDecision` will take `std::string` by value and hand it to `parseJson` with `std::move`, which can parse in place. Text that fails to parse becomes a null `Json`, and the existing `is_object()` check turns that into nullopt, so "never throws, nullopt on garbage" still holds. The header comment needs to tell callers to move in lines they no longer need. The bridge's `decodeDecision(*line)` becomes `std::move(*line)`. Other callers that pass views or literals probably still compile through the implicit conversion to string, but that needs checking across the project.

For `field()` I'm factoring the lookup into a small template, `findField`, that works on a const or mutable object. I'm adding an rvalue overload that releases the `JSONValue` and moves the matched member out instead of copying it. The old explicit `object.empty()` test isn't needed: an empty object has no matching key, so the result is still nullopt. Non-objects return `end()` straight away.

Tests should check several things. The writer's output must equal `Json::dump` for controls, quotes, unicode, large and negative integers and floats. Invalid UTF-8 must be replaced exactly as nlohmann replaces it. `parseJson` must agree with nlohmann on both values and number kinds. It must reject trailing garbage, embedded NULs, bad UTF-8 and lone surrogates. Nesting is allowed up to `kMaxJSONDepth` and refused beyond it. A million `{` passed to `decodeEvent` must return nullopt rather than overflow the stack. I'd also round-trip an event through `encode` and `decodeEvent`, with and without each optional field.